Resolving PrusaSlicer 3 project materials reads and parses the native preset catalog from disk more than once per request: once to validate the material selection and again to list the project options. The catalog is large, so this is wasted work on every request. Each request should load the catalog at most once and share it across validation and option listing, with results unchanged.

Today `resolve_prusa3_materials` passes the `native_sources_root` path to both `validate_prusa3_material_selection` and `list_prusa3_project_options`. The latter calls `load_prusa3_catalog(native_sources_root)` itself, and validation probably loads the catalog the same way. So one resolve request parses the same catalog at least twice. `list_options` only lists options, but it should take the same shape so the signatures stay consistent.

Instead of the path, I pass a `Prusa3CatalogReading` that holds the root and an optional loaded catalog. `read_prusa3_catalog` fills the optional on first use and returns a reference afterwards. I could preload the JSON at each call site and pass it in. The lazy form keeps the call sites as cheap as the path was and loads nothing on paths that never touch the catalog. The reading is passed by non-const reference because it caches. The returned reference is valid only while the caller's local reading lives, which covers each request. Validation's header now includes the catalog header, and its implementation has to use the shared reading too. A test should check that resolve and list output are unchanged and, if it can count loads, that one resolve reads the catalog only once.